Loading a shape resolves and touches each file more often than it needs to. The shape file's name is looked up twice. Each texture is located through the listed folders, then checked, sized and looked up again on disk before it is finally opened. That spends time outside the shape's load budget, and the size the budget relies on can come from a different look at the file than the bytes actually read. Each file should be found once and opened once, with its size and data taken from that one open file, and reading results and error reports left as they are.

Today readFile does everything in one go. It calls findSimFile with no folder list, so it does its own case-blind resolution. It then hands the path to readRegularFile, which opens the file through platform::OpenRegularFile, checks file.size() against kMaxSimFileSize, and reads into a load buffer until the opened size is filled or the file runs short. findSimFile itself, even when given a CaseBlindFolders, only maps the name to a path through folders->path and then asks the system with QFileInfo::isFile. So a texture costs a folder lookup and then a stat. loadAceFile adds another stat, QFileInfo(path).size(), for the budget. Then readFile(path) resolves the already resolved path case-blind a second time and opens it. sfModel::loadShapeFile calls readFile and afterwards calls findSimFile(fileName_) again for enterShapeFolder.

The fix is to let callers hold the steps separately: find, then open, then read from the open file. I am splitting readFile into openSimFile, which maps OpenRegularFile's outcomes to the existing reports, readSimFile, which takes the open QFile and does the size check, the read loop and simFileData, and readFoundFile, which takes an already found path. readFile becomes readFoundFile(findSimFile(fName), ...), so its callers see the same codes and info text. I considered keeping readFile and only passing folders into it. That would still reopen the file by path after the budget had sized it, and the texture code needs the open handle in between to ask file.size(). So handing out the QFile is the better shape.

With folders, findSimFile should answer from the listing alone. It calls folders->find and returns the path only when the entry's kind is File, otherwise "". The header comment has to change to say this no longer asks the system. A listing can go stale, for example when the file is deleted after listing. That case is caught at open time, because OpenRegularFile reports Missing and we give "File not found". A name that matches a folder entry now returns "" directly instead of being rejected by a stat.

Some edge cases need to keep their behaviour. In openSimFile, Missing and NotRegular both fall through to the "File not found" report, while CannotOpen gives kPathFileAccess. An empty path in readFoundFile is "File not found", as before, and bData is cleared first. The too-large report and the shrinking-file truncation keep their text and logic, now inside readSimFile against the open file's size. Because readSimFile clears bData itself, a caller that opens a file directly still gets an empty buffer on failure.

Other places change with this. loadAce opens the file once and passes the QFile into loadAceFile. The budget's dataRoom uses file.size(), and the read goes through readSimFile. sfModel finds the shape once and reuses that path for enterShapeFolder. The header needs a forward declaration of QFile. The budget side also probably wants to charge for lookups and opens, and to cap how many files one shape opens. I still need to look at how loadAceFile's other callers reach it with an open file.

Tests should pin down the following. readFile gives the same codes and info for a missing file, a non-regular file, an oversized file and an inflate failure. findSimFile with folders returns "" for a directory entry and the listed path for a file. readFoundFile with "" reports not found. readSimFile reads only as many bytes as the opened size, even when the file changes afterwards.